Labels repaint on every caption change. A feeder that pushes ticks quickly pays for a redraw each time, and that slows down how fast the main window answers. Updating a label should cost almost nothing. The screen may show the newest text a moment later, but reading the label's text must return the latest value at once. Labels must keep their look: one line, "&" mnemonics, the font colour, and clipping or auto-sizing.

Today a label is a STATIC window with SS_LEFTNOWORDWRAP. Its colour comes from reflect handling WM_CTLCOLORSTATIC. Auto-size labels use a subclass that calls fitToText after WM_SETTEXT or WM_SETFONT. Win32Backend::showCaption calls SetWindowTextA and then InvalidateRect with erase, so every tick queues a full erase-and-paint. The STATIC control probably redraws on the text change as well. Throttling inside showCaption would not help, because the STATIC still draws on each WM_SETTEXT. So I want a window class of my own, "TLabel", that stores text_ and font_ itself. WM_SETTEXT only records the text and calls scheduleRepaint. That repaints at once if kMinRepaintMs (40) has passed since lastPaint_; otherwise it arms a timer, so a burst ends with one paint of the latest text.

Several edge cases need care. WM_GETTEXT and WM_GETTEXTLENGTH must answer from text_. WM_SETFONT has to store the font, and auto-size labels must still refit on text and font changes. The paint has to honour "&" prefixes, the model's font colour and the parent's background. The pending timer should go away with the window, and WM_NCDESTROY clears GWLP_USERDATA. Since the control now repaints itself, showCaption drops its InvalidateRect. The hung-tester e2e test should send its follow-up ticks with SendMessageTimeoutA and SMTO_NORMAL, because after a five-second send the main window may briefly count as hung. Tests should check that each tick is answered quickly and that the label's text reads back as the latest at once.